When a MIDI file holds an enormous number of note-ons, the transient heap allocations in grid setup compute their byte size by multiplying a record count by the record size. On a 32-bit system that product can wrap, so a much smaller block is allocated than the records need, and later writes run past its end. Such a file should instead be refused the same way any failed allocation is, by raising the matching out-of-memory error, rather than continuing with a buffer that is too small.

SetUpGrid creates a fresh transient heap and then makes three calls to AllocateTransient. Each call passes a byte count the caller computes itself: sizeof(SSlot) * g_nSlots, sizeof(SRawNote) * c.nNotes, and sizeof(SRawNote*) * 256. AllocateTransient only checks whether PlatformAllocate returned null. The note count comes from the file, so on a 32-bit size_t a large c.nNotes can wrap the product to a small value. The allocation then succeeds, and g_pCurrentTrack->nNotes still records the full count.

I could put an overflow check at each call site, but that repeats the same guard three times, and any new caller could leave it out. I'd rather make AllocateTransient a template on the record type, taking a count rather than bytes. It refuses when nCount > SIZE_MAX / sizeof(T) and does the multiplication itself, so no caller ever forms the product. It also returns T*, which removes the static_casts at the call sites. The refusal raises the same nErrorId that a null allocation would, so the user sees kMsgNoTransientNotes or kMsgNoTransientSlots as before, with no new message. A count of zero passes the check, and its outcome stays up to PlatformAllocate as it is today.

Other callers of AllocateTransient elsewhere in the file, if there are any, probably need the same conversion to pass counts. A test should feed a note count just above SIZE_MAX / sizeof(SRawNote) on a 32-bit build and expect kMsgNoTransientNotes, and should check that a normal file still gets zero-filled slots and notes.